When a run produces a very large burst of output between refreshes, the result view takes in all of it at once. While it does, the window freezes: it does not paint, scroll or respond until the whole gain is indexed. This can happen on a multi-gigabyte result. I want the view to take in a large gain gradually. The window should keep painting and stay responsive while the rest arrives. When the user acts, for example by jumping to the end, the view should still see all of the text. Tests need to be able to set how much is taken in per step.

Today refresh() just calls ReadCurrent(), and that hands the whole view.bytes() to Absorb. Absorb passes everything to index_.Update in one go. So the time one refresh takes grows with how many new bytes arrived, and while the index scans them the event loop is blocked. The copy limit is already a constructor parameter, copyLimit. A second tunable is now needed, so I'll group both into a small ResultViewLimits struct with defaults: copyBytes at 256 MiB and bytesPerRefresh at 32 MiB. Callers and tests can then set either one by designated initializer, and the constructor and the test helper Show take that struct instead of copyLimit.

Absorb gains a byte limit and returns whether unindexed bytes remain. If the generation changed, the text restarts and the index starts from zero; otherwise it continues from IndexedSize(). In both cases it passes only the first indexed + min(limit, remaining) bytes. When Update reports no change, Absorb must still return "more". Otherwise a step with nothing to show would wrongly stop the chain.

refresh() absorbs one bounded slice. If more is left, it schedules itself again with a zero-delay single-shot timer. A refreshPending_ flag keeps outside refresh calls from stacking extra timers. I release the read view before scheduling so the text isn't held across the event loop. ReadCurrent, which the user's actions use, keeps an unlimited limit, so a caret move or copy always sees everything.

A test should use a tiny bytesPerRefresh, such as 1000 with 100-byte lines. One refresh should give 11 lines. endPosition() should then pull in everything. Then, after a reset, processing events should bring the line count to the full total.